Some message tests redirect standard output into a file and then check conditions while the redirect is still in place. When one of those checks fails, the test framework prints its failure report to standard output, so the report lands in the captured file. The captured output no longer matches, which adds a misleading second failure, and the real failure message never reaches the console. Every assertion in these tests should report readably and on its own, without changing the output the test is examining.

In ConsoleWritesUtf8ToStandardOutput, the check on the value returned by WriteMessage runs before EndRedirect. If that count is wrong, the failure text is probably written into the redirected stream. The byte comparison on EndRedirect's result then fails too, and the report I actually need is buried in the captured file. The fix there is small: keep the returned count and check it only after EndRedirect has restored the real output.

HeldTextReachesTheFileWithoutAFlush is the harder case. For each of two messages it polls ReadSoFar, up to 200 times with 10 ms sleeps, until the file holds the expected text, and then asserts inside the loop. A failure in the first step would write into the file and corrupt both the second step and the final comparison. Dropping the per-step checks would lose what the test is for, which is showing that each message reaches the file without a flush. So I keep a separate expected string and a separate observed string for each step. Each step's expected value is the previous step's expected value plus the new text converted with AppendUtf8. I call EndRedirect first and keep its result, and only then compare each snapshot with its own expected value and the final content with the second expected value. A short comment there should explain why the checks are delayed.

The ASSERT_TRUE on BeginRedirect can stay where it is, because it runs before any redirect exists. Fixed arrays of two are enough. The polling bound does not change. The test still pins down that each step's text shows up within the wait, and that the complete file equals both messages joined together.